Choosing the "midi" format should write the tempo map as a standard MIDI file, but today the exact-time export can't produce one. Other run modes, such as the planned fit run, also need that same export, so it must be reachable from them.

Today `ExactExport` sits inside the anonymous namespace of the run source. It checks `sampleRate`, sends "wav" to `AudioExport`, and writes every other format through an `ExportFile`. Nothing outside that file can call it. I'm adding a "midi" branch that plans the whole MIDI export and refuses it in one line before the output is opened. I also want other runs, probably the new fit run, to reuse this dispatch. So I'm moving `ExactExport` out of the anonymous namespace and declaring it in the run header, rather than copying the wav/midi/text switch into each caller.

The declaration uses `TimelinesFrom`, which is probably declared in `app/format_run.h`, so the header has to include it. The helpers stay file-local: the anonymous namespace has to reopen after `ExactExport` so that `Walkable` and the other helpers keep internal linkage.

Tests should cover two things. First, a caller outside the file can link and use the declared function. Second, a MIDI export that fails its check prints the error and leaves the output untouched.